The test harness can only start the render server and its workers in the test's own working folder, and each gets only the fixed environment the harness chooses. That makes it impossible to test a worker that cannot load the scene, or to tune the server through extra environment settings. The master now reports a lack of progress and its likely causes, so we need tests for exactly these cases. A test should be able to start a worker in a chosen folder, and give the server or a worker additional environment variables. Existing tests must keep working unchanged.

Right now `Process` forks, and the child sets the given environment, sends its output and error streams to files under `dir`, and then runs the program. It never changes folder, so every child runs in the test's working folder. `Farm` builds the server environment from `ZOL_PORT` and optionally `ZOL_CHUNKS`. `add_worker` builds the worker environment from `ZOL_PORT` and `ZOL_THREADS` only. There is no way to simulate a worker whose view of the filesystem differs from the master's, which is the main case behind the new "no progress" messages in the master link.

I will give `Process` an optional working folder, defaulting to empty. The child changes into it first and exits with 126 if that fails, so a bad folder shows up as a failed start and not as a worker quietly running in the wrong place. `add_worker` passes that folder through and takes extra environment variables. `Farm`'s constructor takes extra server variables. All the new parameters default to empty, so existing callers stay the same.

The merge order matters. I use `insert` for the extras, and `insert` does not overwrite existing keys. So the harness's own `ZOL_PORT` and `ZOL_THREADS` always win, and the extras cannot break registration with the server. `ZOL_CHUNKS` is assigned after the insert, so an explicit chunks argument still overrides an extra with the same key.

One edge case needs a look. The change of folder happens before the output redirection and before the program starts. If `dir_.path` or the `WORKER`/`SERVER` paths are relative, the output files and the program would be looked up relative to the new folder. I need to confirm that those paths are absolute, or make them so.

A test should start a worker in a folder where the scene cannot be found and check that the master's standard error shows the notice and the likely-causes lines. Another should check that extra variables reach the server and workers while the harness's port and thread variables stay intact.